The command line's --encrypt and --decrypt read the whole input into memory, so very large files become a problem. Files should be handled in pieces, with encoding detection and conversion giving exactly the result the whole-file routines give now.

Today detectEncoding gets the whole file. It checks for byte-order marks, strict UTF-8 and plain ASCII (ISO-2022-JP escapes being the exception), and only then hands the first kDetectorSample bytes to the ICU charset detector. Both that constant and the detector call are private to the implementation file. A piecewise scanner needs to reach the same verdict. It can carry the BOM and UTF-8 state itself. What it cannot do is reach the detector step without copying it. So I move kDetectorSample into the header as a public inline constexpr, and split the ICU part out as detectorChoice(bytes). detectEncoding keeps its early returns and then calls detectorChoice, so whole-file behaviour stays as it is.

The scanner then keeps only the first kDetectorSample bytes as its head and calls detectorChoice on them at finish. The sample size is defined in one place, so the two paths cannot drift apart. A test should check that feeding any file, at any step size, gives the same encoding as detectEncoding.